The fleet benchmark's sweep table reports CPU and RSS for the channel, the naming service and the summed board drivers. It says nothing about the load clients and the ground watcher, which run inside the benchmark process. Without that figure we cannot tell whether the harness itself is the bottleneck at high K. It should get its own CPU column per K.

Separately, a fault in the fault run that throws today aborts the whole run. A failing fault should instead be reported in the results and the run should go on with the next one.

The sweep today samples resource usage through `Measure`. It fills a `Sample` with `Usage` for the event channel's pid, the naming service's pid, and the sum over every board's pid. `RunSweep` then prints a row per K, turning before/after pairs into "CPU / RSS MB" cells with `CpuRss`. The load clients and the ground watcher are not separate processes. They run in the benchmark itself, so none of the measured pids covers them. If delivered rate stalls, I cannot rule out the harness being saturated.

The simplest fix is to measure our own process. I'll add a `harness` field to `Sample` and fill it with `Usage(getpid())`. It goes in the table as one more column, "clients+watcher CPU". I'll print only the CPU share, as the delta of `cpuSeconds` over `elapsed` times 100, with a percent sign. I could reuse `CpuRss`, but our RSS mostly reflects the benchmark's own bookkeeping, such as the latency vectors. That would be misleading next to the services' RSS, so CPU alone is what matters here. The header text, the separator row with one more `|---`, and the printf format and argument list all have to grow together. A mismatch would shift every column or misread the varargs. Worth noting: getpid covers every thread in the process, including anything else the benchmark does during the window, so the column is an upper bound for clients plus watcher.

In `RunFaults`, each fault is a callable run right after `result.fault` is stamped. If it throws, perhaps because a board does not come up after restart (`SpecimenBoard::Start` throws `std::runtime_error` with the tail of its log), the exception escapes and ends the run. I'll wrap only the `fault()` call in a try/catch on `std::exception`. On a catch I print a table row with the fault name and `e.what()`, then carry on. `RememberPids`, the `back` timestamp and `WaitEveryBoardSince` still run, so the recovery wait reports whatever state the fleet ends up in. Catching only around the fault keeps the other failures visible rather than swallowing them. The board start error now trims its log to the last part, which keeps such a row readable.

One edge case: the failure row is printed inline, so it appears in the output before the fault's normal result line. The comment says failures are "reported and counted". Whether a count is actually kept or just shown in the row still needs a look where results are summarised.

A test should check four things. First, the header has fourteen columns and each data row has fourteen cells. Second, the harness CPU is non-negative and rises under load. Third, a fault that throws produces a "failed:" row. Fourth, after that failure the following faults still run.